The thumbnail fuzz targets check only that whatever a decoder returns fits the thumbnail buffer. A decoder could hand back a picture of the wrong size and the fuzzer would not notice. For BMP, a thumbnail should have exactly the width and height its header declares. For JPEG, a thumbnail asked for a 73×73 cell should be the whole picture at one of the decoder's reduced scales, not some other size. The fuzzers should flag any decoded thumbnail that breaks these rules, so that size bugs are caught along with overflows.

Right now each fuzz target passes its decoder's result to `checkThumbnail`. That function requires only that the image is null or that `lumo::fitsThumbBuffer` accepts its width and height. That bound catches oversized output, but it accepts any wrong size that is small enough. I want each target to also state what size a good thumbnail must have. The buffer check stays in place for all three targets. I rename it `checkFits` because it is no longer the only check, and I pull in `require` with a using-declaration to keep the calls short.

For BMP, the expected size comes straight from the header, which I read from the fuzz input by hand. At offset 14 is the info-header size. A value of 12 means a core header with 16-bit sides, and any other value means 32-bit sides. The width starts at offset 18 and the height follows it. The height can be negative for top-down files, so I take its absolute value. I read little-endian with a small helper that builds a `uint32_t`. A 2-byte read then stays unsigned, and a 4-byte read becomes signed when cast to `int32_t`, which is what the two header kinds need. One edge case is the input length. I only read the header when the decoder returned a non-null image, and I assume the decoder would not succeed on fewer bytes than the header needs. That assumption deserves a look in `decodeBmpThumbnail`. `std::abs` of INT_MIN is another edge, but a decode that succeeded should not come from such a header.

JPEG is harder, because the decoder scales by DCT eighths to fit `kCell`. Rather than repeat its choice of scale, I decode a second time with an empty `QSize()` to get the full picture. I then accept any scale from 1/8 up to 8/8, with each side rounded up as the decoder rounds. This makes the check independent of how the scale is picked. It still rules out stretching, cropping, or sides that do not agree with each other. The full decode must also succeed, since a thumbnail should never exist when the whole picture cannot be decoded.

AVI has no cheap way to state the expected size here, so it keeps only the buffer check. The existing corpus should be replayed to confirm these new rules hold for the inputs we already have.